The per-cell text rewrite in the sheet handles line feeds, tabs, edge trimming, runs of spaces and a leading soft hyphen. Today it does this in several passes and builds intermediate strings, which is wasteful across large sheets. I want it to work in a single pass while giving exactly the same output. The current tests only check hand-picked cases, so they would not catch subtle differences with multi-byte whitespace, combining marks or soft hyphens. Both the rewrite and the check for whether a cell is already rewritten need to be shown to match the documented steps across a wide range of inputs.

Today `_doConvertSpecialCharactersOnCell` works in stages. It copies the text and turns every line feed into `lineBreakMarker` and every tab into "&tab;". It then runs `trimWhitespace` on that copy, so a line feed or tab at either end survives as a marker. Next it copies the trimmed view while dropping any space that follows another space. Last, if the result starts with the soft hyphen, it drops the first user-perceived character with `StringExtension::getRange`. That makes two buffers per cell, and most of the copying is thrown away.

The single pass has to reproduce the trim on the raw text. The trim must skip code points that `isWhitespace` accepts, other than '\n' and '\t', because those two would have become markers and stopped it. It must also work on whole code points at both ends, stepping backwards with `previousCodePoint` bounded by `begin`. Inside the kept range I can emit the markers and collapse spaces in the same loop. No marker contains a space, and the range's ends are never spaces, so collapsing there matches collapsing after the trim. The soft-hyphen step stays as it is. I am not writing a separate byte-level trim. The new trim calls `isWhitespace`, and I am assuming it agrees with what `trimWhitespace` treats as whitespace. That assumption needs a look, and a test should pin it down either way.

That is why the test should not reuse the new code. It should follow the described steps literally: mark, trim with `trimWhitespace`, and halve pairs of spaces until none remain. That last step deliberately follows the comment's wording rather than the simpler run-collapse. Then it strips a leading soft hyphen. The expected marker text in that reference is "&hrt". Random texts from a fixed seed make the check repeatable. They should draw from a small alphabet: space twice to weight it, tab, line feed, CR, VT, no-break space, line separator, ideographic space, zero-width no-break space, soft hyphen, a combining accent, a precomposed é, and "&" and "hrt" so marker-like input can arise. I will run 50,000 texts of length 0 to 12 and stop reporting after five mismatches so the failure output stays readable.

The same loop should also pin `isConvertedCellText`. It must be true exactly when the steps leave the text unchanged. Whether that function shares the rewrite's logic or needs its own adjustment probably needs a look too.